When a loop records failures per item, only a busy or locked database stops it today. A read-only file, a full disk, an I/O error, corruption or lack of memory gets filed against every remaining item one after another. Every failure that belongs to the database itself, not to the item's values, should stop the loop.

Right now `last_error_was_busy` masks `sqlite3_errcode` down to the primary code with `& 0xff` and returns true only for SQLITE_BUSY and SQLITE_LOCKED. The real question callers are asking is broader: would this failure hit any later statement the same way? Busy and locked are two such cases. NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL, SCHEMA, NOLFS, AUTH, NOTADB, PERM and ABORT are others. I'll rename the predicate to `last_error_was_the_database` and switch over the primary code with an explicit list, so anything unlisted falls to false. That keeps CONSTRAINT, MISMATCH, TOOBIG and RANGE as the item's own failures. A trigger's RAISE(ABORT) reports as a constraint error, so it stays per-item even though SQLITE_ABORT itself counts as the database's.

I'm keeping the mask so extended codes like SQLITE_IOERR_* or SQLITE_BUSY_SNAPSHOT still map to their primary codes. Every caller of the old name needs updating, and the header comment has to describe the new meaning. Tests should check that a read-only database or a busy lock stops the loop, and that a UNIQUE violation or a trigger's RAISE(ABORT) is still filed against the single item.